Today every pasted line, whether given to `chromanick-cli render` or typed into the code reader, is read only as Messenger Plus! and IRC codes. Someone holding a Minecraft chat line, written with & or § codes or as MiniMessage tags, cannot have it read. The program should let the user choose how a line is read, with Plus! codes staying the default. The choice is made with `render --from` and with a "Lire comme :" list in the code reader.

Right now the header only knows dialects. Each dialect is a format with an id, a writer and, for some, a reader. The CLI's renderLine calls readPlusCode directly, and the code reader model always reads Plus! codes. The new Minecraft and MiniMessage dialects bring readers, so the reading side can reuse them. Listing every dialect that has a reader as a way to read doesn't fit, though. The "plus3" reader already covers IRC control codes too. Other Plus! formats may share that one reader. And the CLI wants short ids like "plus", while the code reader wants labels of its own for its list. So I'm adding a small Reading record that holds an id, a label, a --help description and the name of the dialect whose reader it calls. A readings() table puts the default first, and findReading returns nullptr for an unknown id.

Reading::read just forwards to findDialect(format)->read. The test has to pin down a few things. Ids and labels must be unique. Every reading must point at a dialect that has a reader. "plus" must come first. findReading must return the table entry itself and not know "plus3". One mixed line should also read differently under each reading. The CLI needs a --from error message that lists the valid ids, and the model needs a reading_ that starts at the front entry.